When the board sends a mechanical fault report during an L-J control run, the run screen shows nothing to the operator. A needle, carriage or syringe fault should appear as a message in the operator's language, marked as an error or a warning as appropriate. Reports that concern the count itself should stay silent so the count can run on into its own time-out.

CLJQCRun::OnBoardReport already handles some board frames and status frames, and for status frames it applies sensor reports to the reagents. It has no branch for frames of class FrameClassFault, so a DD fault report during a control run goes unnoticed. I want a fault branch that asks a shared helper in the QC common header for the text and the icon. The header is where the QC screens already share messages and captions, and a plain function taking command, code, language and an out flag for error can be tested without a window. The rules: DD 90 and DD 91 always mean the needle, as a warning. DD 01..03 belong to the count and show nothing. Any other DD command reads the code: 2 is the liquid syringe, 3 the carriage, 4 the needle and 5 the pressure syringe, all shown with the error icon. An unknown code gives an empty string, and the screen then shows nothing.

The test should cover both needle commands with codes that differ, the count's own commands giving empty text, each syringe and carriage code, and an unknown code such as 9. It should set `error` to the opposite of the expected value first, so the function is proven to write it every time. It should also check one non-English language: the French needle text with code 4 under command 0x60, and with language 3 the flag comes back false.